Exporting the printout to PDF writes straight onto the chosen file. If the export fails partway, the old PDF is left truncated or broken. The PDF export can also overwrite a file the printout was read from, such as the combination or the columns file. Other saves refuse that with "El fichero de salida … es también de entrada; elija otro fichero de salida." and leave the file untouched. The PDF export should behave the same way: either the whole new file is written, or the old one keeps its bytes.

Today `writeReportPdf` builds a `QPdfWriter` on the path itself and paints into it. Qt opens and truncates the file as soon as painting begins. Any failure after that point leaves a partial file. The rest of the project writes files through the common `writeFileAtomic` in the text-file module, and this path bypasses it. So whatever that writer guarantees does not apply here: the all-or-nothing replacement, and probably the refusal to replace files registered as protected inputs.

I want the PDF rendered entirely in memory first: a `QBuffer` opened write-only, with the `QPdfWriter` built on it. I then hand the bytes to `writeFileAtomic(toPath(path), …)` as a `string_view` over the buffer's data. Painting into a temporary file and renaming it by hand would duplicate logic the common writer already has, and it would still skip the protection check. The writer and painter go in their own scope. That way the `QPdfWriter` is destroyed, and the PDF finished, before I read the buffer. The existing early return when `painter.begin` fails keeps its message. I catch `FileError` and return its text through `qs` as the error string, so the caller reports it the way it reports the other save failures.

The refusal message itself probably comes from the options dialog or the common writer. That still needs a look, so the dialog's wording matches the text saves. A test should export a PDF onto each source file, the combination and the columns file. It should check that the refusal is shown, nothing is previewed, both files keep their lines, and the options dialog stays open for another name.